The dpemu emulator and the CLI server create their run and socket directories with the process umask applied. Under a permissive umask such as 000 the directories come out world-writable, and under a restrictive one they come out unusable by others. Every directory they create should end up 0755 whatever the umask, and both places should behave the same way.

Today MakeParentDirs walks the parent path of its argument and calls mkdir on each prefix with mode 0755, ignoring EEXIST. The kernel masks that mode with the umask, so the final permissions follow whatever umask the emulator was started under. CliServer::Start has the same weakness through boost::filesystem::create_directories, and the two paths differ in how they handle errors. I want one platform-level helper that creates each missing directory and then sets it to exactly 0755. MakeParentDirs becomes a thin wrapper over it, and CliServer uses it too, which also removes its boost dependency. Fixing only the dpemu copy would leave the two behaviours drifting apart.

The helper probably has to leave directories that already exist alone. It should still return 0 or an errno, as the header comment says. Tests should run under umask 000 and 077 and check that each created level, from the base down to the socket directory, is 0755. A process-level test should start ozy-dpemu with umask 0 and check the /var, /var/run, orvane and /dev trees under the host root.